Today the playlist table only catches up when something calls Sync. When Sync finds any difference from the playlist's rows, it resets the whole model. That drops the view's selection and current row on every change. It also makes the playlist behave unlike the library table, which already applies ranged inserts, removals and moves.

The playlist view should follow the playlist's own queued steps, paced and in order. It should only reset when the playlist itself resets. It also needs a way to catch up at once when the page renders the player.

Right now PlaylistTableModel keeps its own copy of the rows in rows_. Sync compares that copy to playlist_.Rows() and wraps any difference in beginResetModel/endResetModel. rowCount and data read straight from rows_.

The library table is being moved onto a shared RowTableModel base. That base holds the rows, applies RowChange steps, and drains them with a least gap between drains. I want the playlist on the same base rather than patching Sync into a diff of its own. The playlist already has a Changes() queue with a Notice, so the base can pull through TakeChanges. The header comment I'm writing promises that DrainNow() gives the page an immediate catch-up.

The constructor needs care. It should first take and discard any steps already queued, then seed the view with a single Reset of the current rows, and only then register Notices() as the listener. If it did not discard them, steps taken before construction would be applied on top of a snapshot that already includes them.

The destructor must clear the listener, because the playlist probably outlives the model. rowCount goes away and data uses RowAt. The callers of Sync will have to switch to DrainNow, and those still need a look.

Tests should cover three things. Inserts and removals should reach views as ranged signals, not resets. A model built after some changes should show the current rows exactly once. Destroying the model should leave the playlist without a dangling listener.